Tiling a region is slower than it should be. The dictionary is told about each batch of tiles before the lookups, but the lookups' cache misses still seem to come one after another rather than overlapping. I want a batch's dictionary memory waits to truly overlap, with the tiling output exactly as it is today.

In `tileRegion`, each tile is encoded and `dictionary->prefetch` is called on it before that batch of up to `kBatch` lookups. Inside `prefetch`, though, the code does an ordinary read of `slots_[hashOf(key) >> kIndexShift]`, and it needs that value to find the `orientations_` line to prefetch. A cold slot therefore stalls each call on its own miss before the next tile is even encoded. Only the second-level loads overlap, and the index-slot misses stay serial.

I am splitting this into two rounds. While encoding, `prefetchSlot` only issues a prefetch for the slot's cache line and reads nothing. After the batch is encoded, a second pass calls `prefetchKey`, which reads the slot (by then probably in cache) and prefetches the key line it names. Both remain hints that change no state. `prefetch` goes away, so any other callers need a look and must move to the new pair. The word decoding `(word & 0x3FFF) * 4 + (word >> 14)` stays as it is. Tests should pin down that tiling output and dictionary contents are identical. Any speed gain can only be judged with a benchmark.